Holding Space on the New Puzzle button under the board does not behave like a normal button. A held key sends auto-repeated presses and releases, and the button should treat the whole hold as one press. It should produce exactly one new puzzle, only when the key is finally let go, and then return keyboard focus to the board. Today the handling of Space is home-grown, so a long press is not dependable.

Quadlet today is a plain QWidget that tracks pressing on its own, using pressedButton_ and pointerInside_ together with its own mouse, key, focus-out and change handlers. It also declares its own clicked() signal. Its Space handling probably fires per key event and does not know about auto-repeat, so a held Space can start several puzzles. I could add auto-repeat checks to that code, but QAbstractButton already handles all of it: it clicks on release while the pointer is inside, ignores repeats, and cancels the press on focus loss. So I'll base Quadlet on QAbstractButton. The custom clicked() goes, and the caption moves into text(), which setState and the accessible-name code now read. The fiddly part is the right button, because a board cell takes both buttons and Qt's machinery only knows the left. I'll pass a right press to the base class as a left-button copy of the event, note which button is in play in button_, and have a cell's clicked() emit mouseClicked(index_, button_). Callers that connected to the old clicked() or used isPressed() still need checking, and the bevel painting has to be redone, probably with the helpers from qdrawutil.

The test should send Space to the button directly as four press/release pairs, with only the first press and the last release not marked as auto-repeat. The title must stay at puzzle 1 through the repeats and reach puzzle 2 only on the final release. After that, focus must be back on cell 17.